Today each text conversion is spread across several places. Its label, menu caption and worker function live in separate lists, and the dispatcher in the editor maps label strings to code by hand. Adding or renaming a conversion means editing all of them in step. A conversion that fails or runs out of memory also gives no clear message, and the user cannot cancel one or learn why it did nothing. I want each conversion described once, in one place. Failures, cancellation, a busy editor and an unknown conversion should each report a clear Japanese status while the text stays unchanged.

The texts header now holds a block of kConv* labels that the dispatcher uses as keys, and a few kMenuMime* captions for the MIME submenu. The editor state includes case_width.h, kana_width.h and mod_nkf32.h, and probably maps those labels to functions itself. loadClipboard and copyBack report only a bool. So a failure, a cancellation and a busy refusal all look the same, and the user gets no reason. The real problem is that a conversion's identity (label, name, caption, menu item, group, kind, function) has no single home.

I'm moving that identity into a conversion table in the convert layer. Each entry carries the label, a command name, the caption and the menu item id. The label and caption strings then belong in that table, not in texts, and the kConv* and kMenuMimeHeader/Broken/Quoted constants can go. kMenuMime stays because it names the submenu, not an entry. I could keep the constants and have the table refer to them. But then every name would still be defined in two places, which is the duplication I'm trying to remove. The editor drops the converter includes and <map>, and takes <new> so it can catch std::bad_alloc in runBusy.

The texts header also gains the messages the new outcome path needs: cancelled, busy, out of memory, a work-failed prefix, an unknown-conversion prefix, clipboard holding no text, and a note about U+FFFD replacements. The two prefixes end in ": " so the detail can follow. Tests that used texts::kConv* now use literal labels. They should pin down that each label still routes to the same output, that an empty text or an unknown label changes nothing, and that a failed filter keeps the text. Other callers of the removed constants probably exist and still need a look.